When books are settled, the year-end statistics for "被拆分商品" and "捆绑成的商品" take quantity times unit cost directly. That product does not match what those documents' postings actually wrote once amounts are rounded to the configured places. For example, 1.5 at 17.75 comes out as 26.625 instead of 26.63. The settlement totals should match the posted amounts.

Settlement walks kStats and sums each item's amount expression over the header or line tables. For split sources and bundle products there is no line table, so the amount is the raw expression h.cf_sl*h.cf_cbj or h.kb_sl*h.kb_cbj. The postings and the forms cost a line through the shared line-cost rule, which applies the configured rounding. The statistics therefore drift from the ledger by the unrounded fraction. Rewriting the SQL by hand with round() would duplicate that rule and could drift again. Instead I'll mark these two items as costed, keep only the unit-cost column in amt, and build the summed expression with lineCostSql from qty and cost. That way the statistics reuse whatever the posting uses. sumOf then has to take a QString expression rather than a const char*.

A test should set csZjews=1 and csJews=2, insert one audited split and one bundle at 1.5 × 17.75, settle, and expect 26.63 for both rows in jxc_nj. The quantity column should stay at 1.5.